The streaming and VLC launcher tests build their fixtures by hand. The streaming fixture fills six channel records one by one just to lock one of them. The VLC test defines a single-use install lambda and calls it twice. Several related checks are spread over separate expectations. The same hand-built channel table pattern is repeated across the chdb, CLI and view tests, which makes them long and easy to let drift apart. I want these tests shortened to use the shared channel-table fixtures while still checking exactly the same streaming and launcher behaviour.

Today the streaming fixture's SetUp makes one ChannelInfo with satellite id 1. It loops six times, sets the lock to 1 only at index 2, and stores each record with setChannel before setting the channel count to 6. The other test files already lean on a shared WithChannels builder that takes a vector of Ch descriptions, and that builder is the natural replacement. I build six default channels with it, then lock index 2 through a small EditChannel helper that takes the database, an index and a lambda over the ChannelInfo. The ViewFixture and the compaction tests use that same read-modify-write shape, so one helper serves them all and avoids spelling out channel(i), mutate, setChannel every time.

The one behavioural risk is the satellite id. The old fixture pinned it to 1, and a default Ch probably carries whatever satellite id the builder picks. Before relying on this I need to check that the streaming path, and the handshake text "SIG_STR_START|2", depend only on the table index and the lock, not on the satellite. The CLI dump test's expected key changes to 100 once it goes through the builder, so the builder clearly sets fields like the key itself. I should confirm nothing in Stream reads those fields either. The lock must end up at index 2 only. Index 6 and -1 must still fall outside the six-entry table, so RefusesModifiedTablesLockedChannelsWithoutThePinAndBadIndi keeps refusing them.

For the assertions, three checks after box.Finish() belong together: the box was not accepted, the PIN was asked once, and the player never launched. I fold them into one tuple comparison so a failure prints the whole state at once. The same goes for messages.texts() and player.launches inside the BoxRepliesAndMissingPlayer loop, which become one pair. The received-bytes check stays separate because it compares a different kind of value. The pinAsked count after the loop stays as it is. A combined comparison does lose the per-field failure line, but gtest prints both sides of a tuple, which is enough here.

In the VLC test the install lambda has exactly two callers, "bin" and "installed", so a plain loop over those folder names reads more directly. I move it ahead of the expected string and the PATH save. Installing before saving PATH changes nothing, since the scripts only need to exist before setenv and the Launch call. The script body, the 0755 chmod and the arguments poller stay identical. The registry-versus-PATH lookup and the expected argument list still need to be checked exactly as before.

No production code changes, so the proof is that every test passes unchanged in meaning. The fixture must still produce exactly one locked channel at index 2 in a table of six. The refusal test must still see UpdateStbFirst once, and the reply loop must still end with pinAsked equal to 4.